When a recording is opened, the events found in its telemetry cannot be seen on the position slider. Users have to hunt for them by scrubbing. The slider should show where each event falls in the recording. Those marks should go away when playback stops, so a stale recording's events are not left on the slider.

Today ShowTelemetry stores the track, picks the view slots depending on whether there is GPS, and arranges the views. Nothing puts the recording's events onto m_pPositionSlider. The slider now takes a list of positions through SetMarks and draws them as ticks under the thumb, clamped to its range. So the dialog only needs to work out the positions and hand them over. I call MarkEvents right after m_telemetry is replaced, so the marks always come from the track just shown. I put MarkEvents with the events-window code rather than inline here, since it shares event detection with that window.

StopPlayback already hides both views and resets the slider position to 0. I also clear the marks there, because leftover ticks would point at moments in a recording that is no longer open. A test should open a recording with known events and check that Marks() matches their positions. It should then check that stopping playback leaves Marks() empty, and that a track with no events sets no marks.